Playing a film that has no sound track with audio method 1 (media commands) or 3 (media graph) currently treats the missing sound as a failure. The user gets an "unable to open audio" or "unable to play track" message, possibly on every run of the playback loop, even though nothing is actually wrong with the film. Such a film should play paced by the clock, with no message box. The playback notes should record once that the film has no sound track. The sound methods should also run on the platform's media service rather than a separate player interface.

Today OpenAudio reaches both sound methods through an AudioTrack pointer in AudioState. For method 1 it calls MciOpenPlay. A result of 0 means the sound is playing, -1 shows kUnableToOpenAudio, and any other value takes the remaining error branch. For method 3 it builds the graph, cuts the video path, shows kUnableToPlayTrack if either step fails, and lets RunGraphFrom decide the result. None of this can tell a broken file from a film that simply has no sound, so a silent film is reported as an error even though the clock fallback would have played it fine.

The other headers replace AudioTrack with a SoundBackend made by a factory. The graph becomes a unique_ptr<SoundBackend> in AudioState, and method 1 gets MciDevices plus its set and status records. So this file should stop dereferencing audio.track and call the free functions from playback/media.h and playback/filter_graph.h instead. Those are MciOpenPlay(ctx, ...), BuildAudioGraph, RemoveVideoPath, RunGraphFrom, MciClose and StopGraph. The old MciPosition and GraphPosition wrappers here go away. Their callers probably need the equivalents in those headers, and I still need to check that.

The no-sound case gets its own outcome in each method. For method 1, MciOpenPlay can return kMciOpenNoSound. I handle that before the -1 branch and only add a note. For method 3, a graph that builds but has no sound is reset and noted, and the case breaks out early. That leaves result at whatever it started as, presumably false, so the loop falls back to the clock. I could have folded this into the existing failure branches and suppressed the message there. I am not doing that, because keeping it separate leaves real failures reporting exactly as before.

I deliberately keep the comment's rule that both graph steps run and the run decides the result. So RemoveVideoPath still runs when the build failed, and RunGraphFrom still sets the result. The note goes through AddPlaybackNote, which skips a note already in ctx.PlaybackNotes. OpenAudio runs again on every pass of the playback loop, so without that check the note would repeat. I still need to look at how GraphHasSound decides. The fake's graph lists an "Audio Track 1" pad by default, so a test may need to set the script's elements.

Tests should use FakeSound with hasSound set to false. Opening for "sound" then fails with "the file has no sound track", while opening for "every" still succeeds. For both methods, a test should confirm:
- no host message is shown;
- kNoSoundTrackNote appears in PlaybackNotes exactly once across repeated opens;
- OpenAudio returns false, so pacing uses the clock.

For method 3, the recorded calls should also show no play after the graph is dropped. Regression tests should keep the existing messages for a file that cannot be opened at all (openResult false) and for a play failure.